The caret tracking code for HTML fields keeps its own copy of the knowledge of how HTML markup and character references start. It decides whether a "<", "</" or a partial "&" reference just before the caret could still be completed by text typed after it. That logic belongs with the HTML tokenizer, which already defines how HTML is read. The tokenizer should offer a single answer to "is there unfinished markup or a reference just before this offset". Callers should use it, so the two definitions cannot drift apart.

Right now CaretSpot::Unsettled calls a file-local UnfinishedBefore when the field is HTML. That function reports true when a "<" or "</" sits just before the offset. It also walks backwards over hex digits, "#", "x" and letters, and reports true if it reaches an "&". Letters only count while fewer than html::kLongestReference characters have been seen, but a number's digits have no limit. The check is pure HTML lexing living in the caret code, and it pulls in references.h only for kLongestReference. The tokenizer header is the natural owner, next to the tokenizer's own rules.

I am moving the function into the tokenizer as html::UnfinishedMarkupBefore. It returns the position of the "<" or "&" rather than a bool, and npos when nothing unfinished precedes the offset. A position is more useful to future callers, such as one that wants to rescan from the start of the unfinished markup. Unsettled then just compares against npos. The behaviour must not change: offset 0 returns npos, a bare "<" or "</" returns its own index, and a letter run longer than the reference limit stops the scan. Inside the tokenizer I can use IsAsciiAlpha in place of the hand-written letter ranges. The include switches from references.h to tokenizer.h.

Tests should pin down the cases the comment names: "&am" followed by "p;", "&#6" followed by "5", "<" followed by "b", and "</" followed by "p". Each should return the index of the "<" or "&". Plain text should return npos, and so should a long letter run with an "&" beyond the reference limit. Unsettled's results for HTML fields must stay the same as before.